In the index file window, the frozen file-name column draws its names differently from the grid beneath it. A name may wrap after a hyphen or end in an ellipsis where the other columns keep it on one line, clipped at the cell's edge. The frozen column should show names exactly as the grid would.

TFixedColumnGrid::FollowGrid keeps the overlay view FFixedColumn in step with the grid. It copies which columns are hidden, column 0's width, the default row height and the header height. It never copies how text is laid out. So the overlay keeps QTableView's defaults: word wrap on and an elided mode. The form sets the grid to no wrap and ElideNone, and it is setting the grid's horizontal header to ElideNone as well at the same time. The frozen column ignores all of that. A name like "ZZ252-XB.zpt" breaks after the hyphen, and a long one gets "…".

The fix is to copy wordWrap, textElideMode and the horizontal header's textElideMode in FollowGrid, next to the other settings it already copies. I do not hard-code the form's values in the overlay. That keeps the class general: whatever the grid uses, the frozen column follows. The test should grab the overlay's viewport and the grid's viewport for column 0 in each row, with the selection cleared, and compare the pixels. It should use one hyphenated name and one name wider than the column. It should also pin both headers at 24 pixels high, since the form is fixing the title height to 24 at the same time.